On-off UDP bursts every 5 ms through a 100 Mbit/s bottleneck sometimes get reported as elastic (traffic that yields). A burst that ends within a stream at the capacity makes its second half arrive faster. Unresponsive traffic like this should not be called elastic.

Today the fill test sends kFullStreams streams at the ceiling. It calls the traffic yielding once their mean gain reaches kFullGain and kFullErrors standard errors. With only four streams, a few bursts that happen to end mid-stream clear that bar, so seeds 4, 15 and 17 of the 5 ms burst case read as yielding. Raising kFullErrors outright would also cost the real TCP cases. A fixed multiple of the error ignores how few samples there are, so I'll require the larger of kFullErrors and Student's t at 99 % for count minus one degrees of freedom. I'll pull the Cornish-Fisher formula out of windowRange into a shared studentT for this.

On its own that would make four streams need about 4.2 errors, so when the four clear kFullErrors but not t, the fill test should send as many again, where t is near 3.0. If a stream can't be sent, it stops. The window gains go through the same standing-out check in elastic. The new test runs seeds 1 to 20 with burstPeriod 0.005 and expects none to read AVL_ELASTIC_YES.